The check that tells whether a settings text is one of ours, and the edit object that applies a transaction's changes to a parsed file, live privately inside the INI settings store. Another store that keeps the whole settings text somewhere other than a file, as a web build would, needs the same judgment and the same edit behaviour. They should be shared so both stores agree on what counts as foreign text and on when an edit changed something.

Right now the IniSettingsStore constructor decides for itself that a read text is Damaged. It does so when the text has something other than blanks and line ends, yet neither the "common" nor the "highscore" section can be found. Transact uses a FileEdit class hidden in the anonymous namespace. That class reads through IniFile::Get and writes through IniFile::Set, and it records whether any Set reported a change. Nothing else can reach either piece, so a second store would have to copy them and the two could drift apart.

I'll move both next to IniFile, into its header and source: a free function IsForeignText(text, file) and a public IniFileEdit. That header then needs the SettingsEdit declaration. Keeping them beside the parser, not in the store, is what lets any SettingsEdit-based store use them without depending on the file store. The test has to stay exactly the same: empty or whitespace-only text is not foreign, and text with content is foreign only when it has neither section. The constructor then calls IsForeignText and Transact uses IniFileEdit, with no change in behaviour. Tests should cover blank text, text with one section, and unrelated text, and they should check that Changed() stays false when every Set writes an equal value.